The spurt rank table shape test checks only that every entry lies between 1 and 99 and that each block of 100 ranks has roughly the expected mean. A mean is a weak fingerprint. Someone could reorder, clip or redistribute values inside a block and the test would still pass, so a corrupted or regenerated table could slip through. I want the test to pin down each block's distribution more tightly: its central value and its extreme values as well as its mean. When an entry is out of range, the failure should also say which entry it is.

Right now the test walks spurt_rank_table in 16 blocks of 100. It asserts that each value is in [1, 99], sums the block, and compares the block mean against a hard-coded array to within 0.05. It also checks the head and tail entries exactly, and counts top and bottom values further on. Between those, the body of each block is checked only by its average. Two very different blocks can share a mean. For example, block 10's mean of 32.0 sits well above its middle value, so a skewed block could be swapped for a symmetric one and nothing would notice. The range assertion also prints no index, so a failure does not say where the bad entry is.

I want to add a median, a minimum and a maximum for every block. These values are integers from 1 to 99, so a 100-slot count histogram per block is enough. The smallest and largest values fall out of scanning it from each end, and I can find the nth smallest by walking cumulative counts. That avoids copying and sorting each block. The block has an even number of entries, so the median is the average of the 50th and 51st smallest, which can be a half value. I compare it with EXPECT_DOUBLE_EQ, and these small sums over 2.0 are exact. I'll put mean, median, lowest and highest together in one small struct per block, so each row of expected values reads as a unit instead of four parallel arrays.

The existing ASSERT on the range has to stay ahead of the histogram increment, because count is sized 100 and an out-of-range value would index past it. I'll stream the flat index into that assertion and label the other failures "block b". The expected numbers must match the table as it is now. Since every block holds values from 1 to 99, the lowest/highest scans always stop within bounds.